Saving presets can lose the old presets file: a power cut during a save may leave an empty file. A saved symbolic link gets replaced by a plain file. A read-only presets file gets overwritten anyway. Saves should leave either the old text or the new, follow links to their target, keep the file's mode, and refuse read-only files.

Today ReplaceWholeFile writes strText to strPath + "tmp" with fopen/fwrite and checks fflush and fclose. It then moves that file over strPath, using MoveFileExA on Windows and std::rename elsewhere. fflush only hands the data to the operating system. After a crash the rename can be on the disk while the data is not, which leaves an empty presets file. The rename also lands on the link itself, so a symbolic link becomes a plain file. The new file gets default permissions, so a read-only file is silently replaced.

I'll move the file work behind the platform seam: ResolveFileLinks, CreateOutputFile with FlushToDisk, TakeOverFileMode, MoveFileOver and RemoveFile. I'm not adding more #ifdefs here, because each platform does fsync, modes and links differently. The temp file goes beside the resolved target, so the move stays on one volume. A read-only target fails at TakeOverFileMode. Every failure removes the temp file. The Windows platform class needs these overrides. Tests should pin down that a refused save leaves the file's bytes unchanged.